The long-section drawing cannot show a mixed-regime profile properly. When a hydraulic jump occurs in the reach, the plot treats the rows like any ordinary single-regime profile. The water surface does not clearly rise at the jump station, the jump is not marked or labelled, and the control mark does not say which end depth governs. Users who compute a mixed profile should see where the jump is, with a label such as "Jump at 3+45.678". They should also see the surface step up from the depth before the jump to the depth after it. When the tailwater drowns the jump, the plot should say so through the downstream control. Without this, the plot hides the main result of the computation.

Today this header offers only BuildLongSection. It turns a ProfileDocument and a LongSectionSetup into a LongSection: lines, a control mark, a flow arrow, an optional early end, and the elevation range. Nothing in the struct can describe a jump. A mixed profile's table carries two rows at the jump station, the one before and the one after. Without a place to say which rows those are, a drawing can only show them as two unrelated points at the same station.

I plan to add a SectionJump record holding the station, the low and high surface elevations, and a ready-made label. LongSection gets an optional jump field, and the drawing code can draw a bold riser and its label only when that field is set. I also want a second builder, BuildMixedLongSection. It takes the index of the jump's first row as an optional (none means no jump in the reach) and a drowned flag. The control mark then names the upstream depth normally, and the downstream depth when the tailwater drowned the jump.

I prefer a separate entry point over a new field on LongSectionSetup. The setup is the user's drawing choices; the jump row and the drowned state come from the computation result. The dialog gets a builder function that defaults to BuildLongSection, and the mixed window can bind these extra arguments into it. The water fill has to sort its points with a stable sort so the two jump points keep their order; otherwise the surface could drop rather than rise.

Edge cases matter here. With no jump in the reach, the result should match an ordinary section with no jump mark. A drowned jump changes only the control mark. A jump on the first or last station must still produce valid low and high surfaces, which come from rows jumpRow and jumpRow + 1. Probably the energy line also needs both points at the jump station.

Tests should check several things:
- the jump station and both surfaces match the two rows;
- the label uses station notation;
- the control mark switches with the drowned flag;
- a jumpRow of none leaves the jump field empty;
- the lowest and highest elevations still cover both jump surfaces.

The other edits to this file are only whitespace alignment of comments.